A move into the Trash relies on a read lease to tell whether another program opened the file for writing. When an on-access scanner holds that program's open at its permission check, the lease still looks held, so the move can go ahead and lose the program's write. The check should notice such a writer as it would one that waits on the lease, so the move puts the file back instead.

Today ReadLease::broken() asks only whether F_GETLEASE still reports F_RDLCK. The system counts an open for writing as a writer before that open reaches the lease, and a scanner using FAN_OPEN_PERM can hold the open between those two points for as long as it likes. In that window F_GETLEASE still says F_RDLCK, so broken() answers false while a writer already exists. However, the system refuses to set a read lease while a writer is counted. So I make broken() take the lease again with F_SETLEASE F_RDLCK, and only when F_GETLEASE still shows it held. If taking it again fails, whether because a writer is counted or for any other reason, I treat the lease as broken. A lease the system will not give again is of no more use than one taken away. A negative fd still means false.

Taking the lease again might reset which thread the lease signal goes to. So I move the F_SETOWN_EX setup out of the constructor into a small helper and call it again after a successful retake. The old call left errno alone and broken() is const, so I save and restore errno around the fcntl calls. The header comment needs rewording to explain all this. The test should use a fanotify listener that holds a writer's open at its check at each stage of the move: while the movie is copied, once the copy is whole, once it lies aside, just before it is deleted, and as it is unlinked. Up to the unlink, the test checks that the movie is put back and the write lands in it. In the moment of the unlink, it checks the outcome is moved with a write lost. That test needs root, so it should skip otherwise.